Right now a caller can call DecodeFrameHeader and quietly drop its result. The header and total size are only filled in on Ok, so code that skips the check goes on with stale outputs. Ignoring the result should be flagged at compile time, the same as the other protocol routing functions.

DecodeFrameHeader returns a FrameDecodeResult, which can be Ok, NeedMore, Malformed or TooLarge. Its comment says the header and total_size outputs are left untouched unless the result is Ok. A caller that ignores the return value therefore reads uninitialized or old data. Nothing stops that today, because the declaration has no attribute. I am marking the declaration [[nodiscard]]. That keeps the signature and behaviour the same and makes the compiler warn whenever the result is discarded. Other routing functions such as RouteRequest and HandlerFor are getting the same treatment, so this keeps the protocol headers consistent. Renaming the function or returning an optional would also force the check, but either one would touch every caller for no extra benefit.

The only knock-on effect is existing call sites that ignore the result, probably in tests. Each one either needs to check it or needs an explicit static_cast<void>, which is how the tunnel controller test handles Stop. The build with warnings enabled is the real test here. No runtime behaviour changes, so the existing decode tests should pass unchanged.